The printout tests check the page layout as the program plans it, but not what someone reading the generated PDF actually sees, and the faults readers have hit show up only there. On the yearly form, the second page of the third table appears without its header. In the event diaries, a group's total lands on a page with none of that group's rows, and the closing line ends up alone on a page. Large numbers also appear without thousands grouping. I want tests that read each printout's PDF text page by page and catch these faults.

Today `everyPrintout` checks a printout against its table model. It walks the planned pages and calls `fault(pi, …)` when, for example, the closing rows stand alone. That catches mistakes in the plan but says nothing about the PDF text itself. Each `Printout` found by `find(name)` already carries `pdfPages`, the extracted text of each page. The reported faults are all things a reader sees in that text, so the new checks should read it directly.

For layout I want a separate data-driven test, because each printout needs its own patterns. Besides the name, the data needs three things per printout. The first is a header string that must appear on a page before any row. The second is a footer pattern, meaning a total line that must follow at least one row on the same page. The third is a row pattern. The closing "Készítette" line is fixed in the test, and it also must not come before any row on its page. For the yearly form the header is "BNO kód", rows start with an F or Z code followed by a number, and the footer is "Összesen" followed by a digit. Requiring the digit keeps a header cell with that word from counting as a total. The five event diaries share "Gondozó" as header, "Fxx összesen" or "Zxx összesen" as footer, and numbered lines as rows. The active-clients list uses "Születési név" and "Aznap ellátásban".

A few edge cases shape the checks. I trim each line before matching, because extracted PDF text carries indentation. Row patterns, and the total patterns except the active-clients one, are anchored at the start, so stray text inside a cell does not count as a row. The header is matched with `contains`, since it may share a line with other column titles. The header flag and the row count reset on every page, which is the point: a second page must carry its own header. I also assert that `pdfPages.size() > 1`, because a one-page printout cannot show any of these faults. If the printout was not made, the test skips instead of failing. Messages stay in Hungarian like the existing faults and give the name, the page and, except for the closing line, the offending line.

For number grouping I add a check inside `everyPrintout`, so it runs for every printout. It looks for runs of four or more digits that are neither preceded by a digit or a dot nor followed by a digit. That should keep the dotted parts of a date from matching. Some such runs are legitimate and are allowed. Four-digit values from 1900 to 2100 are years. The fixture's postal code, `kPostalCode`, is allowed. Nine-digit runs are TAJ numbers. Values above 1140 up to 1150 are the register numbers the fixture seems to use. Anything else is reported as a fault with about thirty characters of surrounding text.

One detail needs care: a hit near the start of a page makes the context start position negative. I still need to confirm how `mid` handles that. I expect it to clip rather than fail. I also need to make sure `kPostalCode` exists and matches what the fixture prints.

The tests should pin down three things for the yearly form, every diary and the active-clients list. No row appears on a page before its header. No total or closing line appears on a page that has no rows. No number of four or more digits is printed ungrouped unless it is a date, year, postal code, TAJ or register number. The fixes to the printing code will probably live elsewhere. These tests should fail on the current output and pass once those fixes are in.